Tests that switch units in the Preferences window have to name radio buttons by legacy control strings such as "Option_L_mm". That ties every test to an internal naming scheme and duplicates it in long expectation tables, so a renamed control breaks tests for no real reason. Tests should instead pick a unit by its quantity and its unit name, such as Length and "m". The form's lookup-by-control-name should go away. The unit radio buttons it builds should be reachable from outside the form, so a shared test helper can find them.

Today TPreferencesFrm builds one radio button per offered UnitChoice in BuildUnitGroups and keeps them in the private vector options_. Each entry holds the Quantity, a pointer to the choice and the owned button. The only way in from outside is the public Option(std::string_view control). It walks options_ comparing against choice->control and throws std::out_of_range when nothing matches. Tests therefore speak in control strings. The conversion tests call prefs.Option("Option_L_m"), and the expectation table carries a control column next to quantity and name.

I could add a second lookup on the form, keyed by quantity and name. But that grows the form's interface only for tests. I'd rather make the data public. I'll move the UnitOption struct and the vector, renamed UnitOptions, into the public section, and delete Option along with its string_view include. The helper that searches for a quantity/name pair then lives in a test header, beam/ChooseUnits.h, as a free Option(form, quantity, name), and ChooseUnits takes pairs.

Inside the form, ShowUnitChoices, TakeUnitChoices and BuildUnitGroups only need the new member name; their behaviour is unchanged. Names like "mm" repeat across quantities (Length, SectionDimension and Deflection all offer it), so the quantity must always be part of the key. The helper should still fail loudly when nothing matches. The random main-road test picks by q.Offered()[...].name with q.id. Tests should confirm that every offered choice resolves to exactly one button, and that clicking it plus OK sets that unit.